When the archiver control file cannot be read, the program treats it as an empty archiver list and carries on silently. Startup instead needs to report which control file failed and why, and exit with a meaningful code, as it does for the other control files.

Today ReadArchivers returns a vector. It fills that vector only when ReadControlEntries succeeds. A missing or unreadable file therefore looks exactly like a file with no archivers, and the caller cannot tell the two apart. Startup is being reworked so that a control-file failure says "ERROR: path: reason" and exits with the error number. For that, the loader has to hand back the error.

I'm giving ReadArchivers the same shape that LoadMainConfig and ReadBbsSoft appear to use. It takes the output vector by reference, clears it first, and returns 0 on success or ControlReadFailure() when the read fails. I chose this over keeping the return value plus an out-parameter for the error so that the loaders stay consistent. Clearing up front matters: a reused vector must not keep stale records after a failed read. Every caller needs updating, including the fuzzer, which can simply ignore the result. The existing test should keep pinning down the parsed records: names upper-cased and hex offsets. It probably should also check that a missing file returns nonzero and leaves the vector empty.